Exporting a large workbook to the Excel format spends too much memory and time building the shared string table. Every distinct text is copied twice, once into the ordered list and once as a hash-map key, and each text handle adds another map node. Workbooks with tens of thousands of texts pay for that in allocations. The export should build the same table, with the same entries in the same order and equal texts sharing one index, without copying the texts and with lookups that stay cheap as the table grows.

Today addString copies the incoming view into a std::u16string key in m_sstByText and again into m_sstTexts. addHandleString keeps an unordered_map from handle to index. The only reason for the copies is ownership. The texts come from the text pool and from m_dataCells, and both stay as they are while the workbook is written. So m_sstTexts can hold std::u16string_view, and the header comment on addString must state that the text has to outlive the writer's use. I still need to confirm that nothing appends to m_dataCells after its texts have been registered.

Once the texts are views, a map keyed by std::u16string would copy them anyway. I'll use a small open-addressing table instead: m_sstSlots holds an SST index plus one, with 0 meaning empty, and probes linearly with a power-of-two mask. The table is kept at most half full. When it would pass that, it is reassigned at four times its size, 1024 at least, and refilled from m_sstTexts, so the stored keys stay views and rehashing allocates nothing per entry. Because the index is stored plus one, index 0 is never confused with an empty slot. For handles, a dense vector indexed by handle and sized to textPool().slotCount() replaces the map, again storing index plus one. A handle at or past the slot count skips the cache and goes straight to addString, which still deduplicates by text. If the pool grows, the next in-range handle at or past the vector's size resizes the vector. sharedStrings then iterates views, and the length check against MaxExcelText is unchanged.

A test should add well over a thousand distinct texts, so the table rebuilds at least once, with repeats mixed in. It should check that indices follow first appearance and that a repeat returns the original index. It should check that a text reached through a handle and the same text passed directly share one entry, and that the empty string gets a single entry.